At a large display scale on a small screen, for example 200 % on a 1920 × 1080 monitor, the About dialog is taller than the screen's free height. Its bottom runs off the screen, so the Close button and the last update and support links cannot be reached. The dialog should never be taller than the screen's available height, in German or in English. The Close button must stay in view, and the rest of the content should still be reachable, including by Tab. On a screen tall enough, the dialog should look exactly as it does now, with no scroll bar.

Today every label but the header panel's own, the header panel and the button panel are children of the dialog itself, placed at fixed design coordinates. SetAboutTexts lays out the usage rows and the update and support links from the wrapped line counts. It then takes the height as SupportLabel->y() + 71, calls setFixedSize(ClientWidth, height) and pins ButtonPanel to the bottom. Nothing compares that height to the screen. Once the scale factor makes the logical screen small, the fixed-size window simply runs past it. The window system can't shrink it because it is fixed, and the buttons are the part that gets cut off.

I'll move everything above the buttons onto a separate page widget, Body, inside a QScrollArea (BodyScroll), and leave the button panel as a direct child of the dialog. That way the Close button stays put whatever happens to the page. I considered simply making the whole dialog scroll, but then the button scrolls away with everything else. Making the dialog resizable or shrinking the font would break the fixed design layout the labels rely on. Every MakeLabel and MakeMarkupLabel call that used `this` now takes Body instead. SetAboutTexts sizes Body to the designed height minus ButtonPanelHeight and hands off to a new FitToScreen.

FitToScreen compares the designed height with the screen's availableGeometry height minus the window frame. The frame is only known once the window system has decorated the window. Before that, I take the larger of frameGeometry().height() - height() and an estimate from the style: PM_TitleBarHeight plus twice PM_DefaultFrameWidth. Because of this, FitToScreen also has to run from showEvent, when the real frame and screen are known. With no screen, available height is treated as unlimited. I clamp the result to at least three button-panel heights so a strange screen can't collapse the dialog.

When the page is clipped, I widen the dialog by the vertical scroll bar's sizeHint width rather than squeezing the page. The labels have fixed widths and columns, so the page should keep ClientWidth. The Close button moves right by half the bar so it stays centred. The horizontal bar is always off.

Keyboard use needs care. If the page scrolls, Tab must be able to reach the links, and a focused link has to come into view. I connect to QApplication::focusChanged and call ensureWidgetVisible when the newly focused widget lies inside Body. The scroll area itself gets StrongFocus only when a bar is present, so the arrow and page keys can scroll it. Otherwise it gets NoFocus, and the existing Tab order from the button to the links stays as it was. Both BodyScroll and Body need to be public members so a test can inspect them, and the header needs a forward declaration of QScrollArea. The screenshot tool's --main run should also capture the About dialog, so it can be checked under QT_SCALE_FACTOR.

The test should show the dialog in both languages, wait until it is exposed, and check the following:
- The frame height is within the screen's available height.
- The button panel's bottom is the dialog's last row, and the Close button is visible.
- The scroll bar is visible exactly when the screen is low. The designed dialog is some 600 high, so I'd treat under 800 as low.
- On a tall screen the size equals 524 by the designed height.
- On a low screen the height is below the designed height, and Body and the viewport both stay 524 wide.
- Focusing SupportLabel with a Tab reason brings it fully inside the viewport.

Printing the pixel sizes helps when the test is run under different scales.